The transfer engine reports to the download controller through a bare callback that takes five loosely named numbers and returns an int nobody uses. Which slot holds the total size, the outcome, or any failure detail depends on the event kind and lives only in comments. That makes failure reasons such as the local file's system error or the server's HTTP status hard to pass along, and callers can hand over nonsense kinds. The engine should report one self-describing event: total size when known, or the end with outcome and failure cause. The tests should use it.

Today the engine calls back as (kind, a, b, c, d) and returns an int. The controller's OnTransferEvent stores b as downloadTotalBytes when kind is TotalSizeKnown. It returns 0 for any kind other than TransferEnded. For an end, it reads the outcome from a, restores the download controls, and picks the finished, cancelled or failed caption. The callback installed in SaveSong copies all five numbers into a queued lambda so the work runs on the controller's thread, then returns 0. The return value carries nothing, and c and d are never read by name, even though a failure text helper already takes a system error and an HTTP status.

The cause is the untyped signature. Meaning sits in slot position, so adding the failure reason would mean giving c and d meanings that hold only for one kind. I could keep the five-number form and document c and d. But every caller would still have to remember the slots. An event struct with named fields and two small constructors, one for a known size and one for an end, makes each call read as what it is. The end constructor can let the system error and HTTP status default to zero. The callback becomes void taking the event by const reference, and the queued lambda captures the event by value.

This test file follows from that. Every call that passed TransferEnded, TransferFinished, 0, 0, 0 becomes an end event. Every TotalSizeKnown call becomes a size event with the same byte count. The checks on return values go away. The thread handover test no longer needs its results array. It still checks that, right after the engine thread joins, the controls are still running and downloadTotalBytes is still 0.0. That is the real point: nothing is touched until the queued events are processed.

The data-driven transferEvents test fed raw kinds like -1, 0, 1, 2, 5 and 99 to show they are ignored. A typed event can no longer be built from those numbers through the normal constructors, so those rows go. What remains is whether the event is a size event and, if it is an end, which outcome it carries. The outcome column stays an int and is cast to the outcome enum, as in the idle test that fires an end while nothing downloads.

For the size row I would rather not peek at downloadTotalBytes directly. It is better to pin what the user sees. The row gives a size of 777, sets the fake engine's received count to 777 / 2, and ticks. The caption should then show 50% measured against the reported size. The end rows never reach the "正在连接中..." tick, because they all end, and the idle checks for ended rows stay as they are. The later test, where a size of 0 keeps "正在连接中...", then 2000 and 1000 change the percentage, only needs its calls rewritten.

Other places must move together. The exit test's transferEvent helper calls change the same way. The engine that raises these events probably has to fill the system error and HTTP status on failure, and that still needs a look. Any other fake engine or callback user has to build events the new way, or it will no longer compile.